Page messages and argument JSON are depth-checked by a separate text scan that only knows double-quoted strings. A single-quoted string throws the count off, so deep nesting can still reach the framework's recursive parser. Depth, and also object member counts, should be enforced by the parser itself, so such messages are reliably dropped.

Right now parseJsonArgument first runs WebBridge::measureJsonDepth over the raw UTF-8 and returns an empty var if the depth exceeds maxPageMessageDepth. Otherwise it calls juce::JSON::parse and returns empty on failure. That scan tracks only double quotes, but the framework's parser evidently also takes single-quoted strings. So a '"' makes the scan think it is inside a string, it undercounts the brackets that follow, and the recursive parse still runs on deep input. PresetManager has its own nestingDepth with the same blind spot. Rather than teach two scanners about single quotes and keep them in step with the framework parser, I am moving every caller to a JsonReader that counts depth while it parses. A pre-scan and a parser that disagree about syntax is exactly the bug.

Here parseJsonArgument just calls JsonReader::parse with maxPageMessageDepth and returns whatever var it got. I am assuming that var is left void on a tooDeep or failed status, and I still need to check that, since the old code's empty-on-failure was explicit. measureJsonDepth goes away from WebBridge, both header and source, and handlePageMessage reports tooDeep and tooManyMembers separately. Tests should pin down nesting that comes after a single-quoted string, in both the eventId and the payload, and a message whose objects hold too many members.